When StopThread cannot terminate a thread that never reaches an interruptible wait, it logs that the thread "was abandoned" and returns while the thread is still running. The owning object can then be destroyed under a live thread, which then runs in freed memory. StopThread should not return until that thread has actually ended. The log message should say it is waiting for the thread rather than abandoning it.

Right now StopThread signals stop and waits up to ms. After that it logs "will be terminated!" and calls thread_.Terminate(kTerminationGraceMs). If Terminate fails, it logs at level 1 that the thread "could not be terminated and was abandoned" and returns true. The thread keeps running detached. The existing test even clears busy by hand and polls for finished so the worker isn't freed under it. That shows the hazard: any real caller that destroys the object afterwards has a thread touching freed memory. I'll keep the failed-Terminate path. It still logs at level 1, but the message becomes "could not be terminated; waiting for it to end", and then it calls thread_.Join(platform::kInfinite). A stop that takes a long time is better than a use-after-free. I also want RequestStop and IsRunning on CBaseThread so owners can signal early and check state.

This relies on a failed Terminate leaving the native handle valid so that it can still be joined. The NativeThread test is moving to expect IsValid and IsRunning after a failed terminate, then Join returning Ended. The base-thread test should start a releaser thread that clears busy after a delay and call StopThread(50). It should assert that finished is already true when StopThread returns, and check both log lines: "will be terminated!" first, then the new level-1 "waiting for it to end" text.